A catch-all constants header bundles unrelated values: flow-table timing, sequence-carry bounds, CLI defaults and the QUIC salt. The per-flow SNI step also writes straight into a Flow. Each value should live beside the code that uses it, and the SNI step should report its result instead of mutating the flow. The QUIC capture test must still build and still match tshark's server names.

The capture test's ExtractLikeAFlow helper mimics how a flow extracts a ClientHello. It probably depends on declarations, such as the per-direction packet cap, that it picked up indirectly through the flow record or the shared constants header. Once that header is gone and the SNI step moves into its own header, that indirect route breaks. The SNI step now returns its outcome (named or not, SNI, success or failure detail) instead of writing to Flow::SNI. So I will include the SNI-step header directly in the test rather than rely on whatever quic_sni_extractor.h happens to pull in. A direct include states the dependency and survives further reshuffles.

While I am in the file, I will rewrap the big-endian version read from bytes 1 to 4 and the stoul parse of hello.version. That matches the wider wrapping the rest of the tree now uses. Behaviour does not change: an empty version still parses as "0" in base 16, and the long-header check still needs at least five bytes. The test should keep pinning the split already in place: names match tshark for versions read under QuicVersions::kAll, and kVersion1 reads only what it should.